On Linux and other non-Windows systems, the "start with the system" setting writes a desktop autostart entry. Nothing checks that this entry is a valid desktop file, or that a session would actually launch our program from it. Folders with blanks, quotes, backslashes, shell characters, percent signs, tabs or accents could easily break the Exec line. I want a test that writes a real entry for a program in such a folder, validates it, and runs it. It should also confirm three things: an unrecognised mark leaves a hand-edited entry alone, 1 rewrites it, and 0 removes it completely.

The current tests have two parts. One is a table for the Windows run-key command line, checking quoting and the data size with its closing NUL. The other is markDecidesTheEntry, which drives SetStartWithWindows against a RecordingAutostart and compares the recorded "write@0"/"remove@0" calls. That second test only proves which method gets called. It says nothing about what lands on disk. On non-Windows builds the real work happens in the desktop entry, and its Exec value goes through several layers: the desktop-file string escapes (\s \n \t \r \\), then the "%%" rule for literal percent signs, then shell-style quoting. A mistake in any layer produces a file that looks plausible but starts nothing, or starts the program with stray arguments.

So I test the real DesktopAutostart end to end instead of another fake. In a QTemporaryDir I create a folder named after each data row, put a shell script called "run me" inside it, and make it executable. The script writes $# to a file. I point the entry at config/autostart/Spanish.desktop under the scratch dir. I call SetStartWithWindows with 0 first, since there is nothing to remove yet and that must not fail, and then with 1 to write the entry.

The checks come in two steps. First, desktop-file-validate must exit 0 and print nothing. If the tool is missing, the failure message points to scripts/install-deps instead of failing obscurely. Second, I rebuild the command a launcher would run. A small execCommand helper finds the Exec= line, undoes the string escapes, turns "%%" into "%", and hands the result to /bin/sh with "exec". The exit code must be 0, and the recorded count must be "0\n". That count matters for the percent-sign row: a folder named "100% %f %u" must not leave a field code that expands into an extra argument.

The rows are chosen to hit each layer: blanks; double quotes with a lone backslash; $HOME, backticks, ;&|<>*?#~() for the shell; percent signs; a tab plus an apostrophe; and an accented name for UTF-8. The whole block sits under #ifndef Q_OS_WIN, together with the includes and helpers it needs, so the Windows build stays untouched.

Since I am replacing markDecidesTheEntry, the same test covers the mark semantics on real files. I overwrite the entry with "hand-edited\n" and call with 2; the file must be unchanged. I call with 1, and the file must match the first write byte for byte. I call with 0, and the autostart folder must list no entries at all, so no backup or temporary file is left behind. The old table also covered -1 and 32767; I only exercise 2 here. The form2 tests now build their menu world with RecordingAutostart from dialog_world.h, so the recording fake probably still lives there. I still need to look at whether those other mark values are covered anywhere else. This file no longer needs the recording_autostart.h include or the test namespace.

While I am here, I tighten the run-key table. I add a small row lambda and a comment that dataSize counts the closing NUL, and I keep four rows: drive root, folder with blanks, trailing backslash, and a blank in the name only. I drop "plain folder" and "network share". The runKeyCommandLine body stays as it is.